The gain calculation picks its motor constants in two places. The gain window and the `orva-cli gain compute` command each decide on their own whether to read the connected ORVA-AB's constants from the drive or to look up a row of the motor list for an ORVA-A. If these two copies drift apart, the window and the command line can give different gains for the same inputs. The choice of constants per machine should be made in one shared place that both front ends use. It should also be covered by a test, so the two always agree.

Today the CLI's `RunGainCompute` starts by turning `--motor` into constants: `MotorRow` returns `MotorTable()[row].k` directly, matching on either the row number or the row's text. For an ORVA-AB it loads settings, goes on-line, calls `ReadDriveMotorConstants`, closes the port, and overwrites `motor`. For the other machines it keeps a default `MotorConstants`. The gain window repeats the same branching with the combo box index, clamped to 0 with `std::max`. The two paths agree only because they were written alike, and nothing tests that.

I'll put a `MotorConstantsFor(machine, motorRow, error)` next to `ReadDriveMotorConstants`. It reads the drive for ORVA-AB, returns empty constants for machines other than ORVA-A, and indexes the table for ORVA-A. A row outside the list falls back to the first row, which covers the window's -1 "nothing selected" case in the same way as the old clamp. I'd rather have the helper take a row index than constants. A resolved-constants parameter would leave the drive read and the table lookup split between callers again, and that split is the thing I want to remove. So `MotorRow` changes to return the row index. It still accepts a number or a name, and the usage message for a bad `--motor` stays as it is.

In the CLI, the on-line setup (LoadStartupSettings, ApplyOptions, OnLine) still happens only for ORVA-AB, and it still happens after `CheckGainEntries`, so bad entries fail before the drive is touched. I keep that as an `onLine` flag. This lets me close the port after the shared call and before checking its result, so a failed read still closes the port and then reports through `Failed`. The window gets the same one call and shows the error in its message box. Both paths then pass the dereferenced constants to `ComputeGains`.

The test should cover each machine off-line. For ORVA-A, rows 0 and 11 give their table entries, and -1 and 12 fall back to row 0. ORVA-A+ and ORVA-B give default constants no matter which row is passed. Every off-line case should return a value with an empty error. The ORVA-AB drive read is probably best left to the virtual-drive tests, though that needs a look.